Several writers in the code base each work out, in their own way, what permissions a freshly created output file should get. Two of them briefly set the umask to zero on every call to read it back, so a file another thread creates at that moment can get the wrong permissions. Their "cannot create" errors also read differently. New files should get the permissions that fopen would give them, read without disturbing the umask, and creation failures should be reported with one consistent message.

In this file, OutputFile derives mode_ from a private processUmask(). That helper first tries reportedUmask(), which reads the "Umask:" line of /proc/self/status and parses it as octal, giving up if nothing parses or the value exceeds 0777. Only when that fails, as on kernels before Linux 4.7, does it set the umask to zero and restore it, and std::call_once makes that happen at most once per process. The code elsewhere that creates a temporary file beside its target has none of this care. Each copy calls umask(0) and umask(mask) on every call, so each call opens a short window in which files made by other threads skip the mask. One copy also uses the parent path as the folder without falling back to "." when it is empty.

Rather than copy processUmask into those places, I am moving it into the shared file helpers as Cb::newFileMode(), returning 0666 less the mask, together with one createFileBeside() that both temporary writers call. Here mode_ then simply takes newFileMode(). The reportedUmask and processUmask helpers, and the fstream and mutex includes, are no longer needed in this file. I am adding the new header, and I am putting <algorithm> back in sorted order. The fallback still briefly changes the umask once on old kernels, as it does now. The return type is unsigned rather than mode_t, so the assignment to mode_ needs a check. The shared creation error reads "Cannot create a file beside <target>: ", so the VDB command test expecting "Cannot create " has to change. Tests should also pin that output and temporary files end up with 0666 less the current umask.